The pattern tests are split into two separate test cases: one checks how CP/M-style names match wildcard patterns, and one checks which files on a volume a name or pattern stands for. These are one concern. I want them merged into a single test, so the suite stays compact and the pattern behaviour is read in one place without losing any assertion.

Today `MatchCpmNamesAsCpmDoes` covers the name-matching table, `cpm_MakePattern` expansion such as "*.c*" becoming "????????.C??", and `cpm_IsPattern`. A second test, `FilesOfANameOrPattern`, builds a volume with `withFiles(freshPlain(256), ...)` and checks `cpm_MatchFiles` results through the `matchedNames` helper. Both are about what a pattern means. The second simply applies the same matching to a directory. Keeping them apart adds a test header and little clarity. The other test files are being tightened in the same spirit, for example assertions folded into tuple comparisons in the font tests.

I fold the volume checks into the end of the first test and rename it to `MatchCpmNamesAsCpmDoesAndFindTheirFiles` so the name still says what it covers. A short comment marks where the file-matching part starts. Every existing expectation stays as it is, including the "*.COM" pair of PIP and STAT and the four files matched by "*". One tradeoff is that a failing early expectation now fails the same test as the volume checks, though it does not hide them, because EXPECT_ continues. Nothing outside this file depends on the old test names, though any filter or CI list that names `FilesOfANameOrPattern` probably needs a look.